Cards can only be dragged by pressing their small move handle; pressing and dragging on the card's own face does nothing, which feels awkward and makes the target tiny. A card should also start moving when the user presses on its face and moves the mouse a little with the left button held. The drag should keep the modifiers held at the press, such as Ctrl. A plain click without moving should still start nothing.

Right now TCardBase::SetDragHandle turns on drops and connects the handle's clicked signal. On a left click it emits dragRequested with the modifiers. The card frame itself has no mouse handling, so a press on its face is lost. I want drag-by-face only on cards that have a handle, so SetDragHandle should set a flag. Then I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the frame. On a left press I store the position in an optional QPoint and the modifiers too. On a move with the left button held, once the manhattan distance reaches QApplication::startDragDistance(), I clear the stored press and emit dragRequested with the saved modifiers. Release clears it. Clearing on emit means one press gives only one drag, and the threshold keeps a plain click harmless. Each override still passes through to QFrame, except a move that emits a drag.

The header needs optional and the new members. The test should find a bare spot with no child widget there. A click on that spot must leave the drag count unchanged. A Ctrl-press there, then a move of 30 pixels with the left button held, should emit a second drag that carries ControlModifier. The handle click should still emit exactly once.